Saving a GIF animation writes the file straight to the given path, creating or truncating it, and streams it out as it is encoded. It should be saved the way other new files are, through the shared new-file routine, with the caller told the name actually used.

Today GifWriter::open opens the path with O_CREAT and O_TRUNC, applying the mode with fchmod if it isn't 0666. flush then writes output_ to that descriptor piece by piece as frames are encoded. So writeGifAnimation cannot hand the file to writeNewFile, which takes the whole content plus a mode and returns a NewFile whose name may differ from the one asked for. The other approach the code suggests is to give GifWriter its own naming logic around ::open, but that would duplicate whatever writeNewFile already does. Instead, I let the writer build the file in memory. openInMemory sets inMemory_, clears memory_, and calls open with an empty path, which skips ::open. flush appends output_ to memory_ unless failed_ is set. The "not open" checks in addImage and close must accept the in-memory case, and close returns after the trailer flush without calling ::close.

writeGifAnimation then takes path by non-const reference, writes bytes() through writeNewFile, stores file.name back into path, and reports strerror(file.error) as WriteFailed. The callers probably need a look, since path's signature changes. A test should check that the in-memory bytes match a file-mode write and that the reported path is the name writeNewFile chose.